When the hub's head for a space is older than the revision this copy last agreed on, a pull can roll the copy's files back. This happens when the hub lost its later revisions, or when its answer shows a stale head. Newer edits, later files, deletions and changes not yet pushed can all be undone. The copy should instead keep every local file, log both revision numbers, and push its files again on top of the hub's real head, so that a hub going backwards never costs the user work.

Today PullSpace reads baseRev from the state and handles only one backwards case: a null head, where the hub has lost the whole space. There it logs that the space is gone, deletes the tree file, sets the revision to 0 and saves the state. A head that exists but has a rev below baseRev gets no special treatment. If the head is older, the pull diffs it against the newer base tree. Every change made between the two revisions then looks like something the hub undid, so later files are taken away, edits revert and deleted files return. The base is simply wrong for that head.

The cleanest fix reuses what the null case already does. Forgetting the base and the revision makes the copy behave as if it had never agreed with the hub. Against no base nothing is deleted, and a local file yields only to a newer version or a merge. The next push then sends everything again. I'll move that logic into ForgetOlderRevision, declared in the header, so the log can name both revisions, or the lost space when the head is null. The live worker may want the same behaviour later.

In PullSpace, after reading headRev, I check `!fetchOnly && headRev < baseRev`. When it holds, I forget the older revision and set baseRev to 0. That means baseRev can no longer be const. The fetch-only path must change nothing in the state, so it stays untouched. An equal rev still reports "current". One edge case to note: when a head is lost, a file the copy deleted after the old revision comes back, because nothing in the old tree can be told apart from a deletion any more. The test should cover three cases where the old head shows up: the hub lost its later revisions, a forced hello answer, and a refused commit carrying the old head. In each case it should check the files left afterwards, that no file was rolled back, and the hub's final revision.